The GTK front end currently sits in a namespace nested inside the platform interface, tarvo::platform::gtk. That nesting hides which names belong to the shared platform contract and which belong to the GTK implementation. The GTK code should be a sibling of the platform layer, not a child of it. Every use of the platform's types (delegate, load mode, load failure and so on) should then say where it comes from. Behaviour must not change.

The web view implementation lives in tarvo::platform::gtk. Because of that, it names Delegate, LoadMode and LoadFailure unqualified. They are found through the enclosing platform namespace. This covers the constructor's weak delegate pointer, the load() signature, the reloadAs branch and the failed-provisional-navigation report in onLoadTimeout. Nothing in the code says these come from the shared interface. I want the GTK layer to be its own namespace, tarvo::gtk. It should depend on platform the way any implementation depends on an interface it fulfils. So I move the namespace, and in this file I qualify each platform type as platform::. The names resolve from inside tarvo, so the short form is enough. I could add a using-directive or using-declarations at the top of the namespace, but that brings back the ambiguity I am removing. Explicit qualification is only a handful of sites here.

The header has to match exactly: the class declaration, the constructor, load(), and the delegate_ member. Otherwise the out-of-line definitions will not compile. The same move runs through GtkUi, which now derives from platform::Ui and qualifies its overrides. The shell header and its test change too. Anything else that refers to tarvo::platform::gtk, such as the entry point or other GTK sources, probably needs a look. No test is needed for behaviour. A clean build is the real check, with the existing shell tests still compiling and passing under the new namespace.